On high-density screens the graph looks soft. The ruler strips beside the plot are rendered at one image pixel per screen pixel, and so is the relations layer, so both get stretched when the display's device pixel ratio is above one. The wanted result is that the ruler strips and the composed picture can be produced with several image pixels per screen pixel. Relations must still line up with everything else drawn on the denser picture, and the shaded regions of relations must be laid out exactly as they are today.

Right now drawRulerStrips records the strip pictures and rasterises them into images sized from view_.xAxis.pixelLength, the layout's xStripHeight and yStripWidth, and view_.yAxis.pixelLength. Those are view pixels. combineRelations fits the layers to the view, reuses or rebuilds relationsImage_, and ANDs it onto the canvas with identical source and destination rects. Neither function knows about a denser output. The view does carry outputScale on each axis, which the recorded pictures already respect. The caller probably derives a whole-number scale from the screen's device pixel ratio.

For the strips I am adding a scale parameter that defaults to 1, so existing callers keep working. The image dimensions are multiplied by it and the recorded picture fills the larger raster. The layout is still computed in view pixels, which keeps the screen placement unchanged. For relations I do not want to scan at the higher density. Region fills are laid out on the view's own pixels, and the relation image is cached and checked against layers_ dimensions. Scanning at a different scale would change how the fills look and would invalidate that cache.

So combineRelations saves view_.xAxis.outputScale, forces both axes' outputScale to 1 while it fits and possibly recomputes, then sets both back to the saved value. The x-axis value is used for both, which assumes the axes always share a scale. At the end it copies the view-sized image onto a destination rect scaled by the same factor, so the copy enlarges it. The restore has to happen on every exit path after the override, and any early return there still needs a look. Tests should check that a strip's size at scale 2 is twice its size at scale 1. They should also check that relations land in the right place on a scaled canvas and that scale 1 still matches current output.